Every edit in the grid re-reads the whole table to re-run the error rules, even when the edited column cannot affect any rule, such as a part's Description. On a distant server that re-read is most of an edit's time. Edits to columns no rule reads should skip the table re-check. Edits to columns that do feed a rule must still refresh every row's error word, including the rows of other parts.

Today CGridModel::CommitEdit calls RecheckErrors whenever a value changed and the grid is not in batch mode. It never asks whether the column matters to any rule. CErrorCheck::RuleKeys already lists the columns each table's rules look at. So I can add a static check on CErrorCheck that takes the table and the edited column's heading and gates the recheck on it. On PartList the rules also compare against the stock ledger and currency rates, so Stock, Alloc, Order and Curr need to count as read. The match is a case-insensitive substring of the heading. That leans toward rechecking too often rather than missing one: a false match only costs a re-read, while a miss would leave a stale word. The AssyList/RescList parent notification stays as it is.

The test seeds two PartList rows sharing part 'A'. After loading, it expects the first row's word to be 2|128. It then counts SQL statements through ObserveStatements. A Description edit should cost at most 8 statements, and fewer than a part-number edit. Renaming row 0 to 'B' must clear bit 2 on row 1 in the grid and on the remaining 'A' row in the database. That shows the recheck still reaches rows other than the one edited.